Compound assignments such as r := r + Bump (or r += Bump()) give the wrong result when the right-hand side calls something that changes r. The target's old value must be read before the operand is evaluated, as in a plain assignment, so that program gives 2 in every dialect. The fast in-place path for counters and sums must still widen an integer that steps past 32 bits.

Today the assignment statement keeps a TfsPlainOperand for e, which records either a constant or a plain variable, and it combines the value into v in place through CombineInPlace. That shortcut assumes nothing changes v while e is evaluated. If e contains a call whose body assigns to v, the write lands after the call and the call's side effect on v is wrongly folded into the result. I want the statement to decide once, after it is built, whether in-place is allowed: v must be a plain variable the host does not supply, and e must be unable to touch v. To support that, the binary, comparison and unary nodes report Pure() as the conjunction of their children's purity. The leaf and call nodes need a check to confirm that calls report impure and that constants and variables report pure. I prefer this over always taking the general path, because it keeps counters fast.

TfsPlainOperand also needs to say where e's value actually lies. For a constant that is its FValue. For a variable it is FValue only when there is no FOnGetVarValue getter, because a host-supplied value is not stored there. The compiler's Assign should call the new preparation step instead of building the operand itself. Tests should cover the Bump case giving 2 and a loop that increments 2147483646 three times, ending at 2147483649.